Redundancy removal on large generator sets has no check for the path that only runs once the input is big enough, the early cut by the hull of far points. On a large point set the result must be exactly the extreme points. Points on faces and edges must be dropped, and when a vertex is repeated only its first copy may remain. Without such a check, a large input could silently lose a vertex or keep a boundary point.

The existing reduce tests use small inputs such as a square, so they never reach the part of the reduction that runs only when there are many rows: the first cut by the hull of far points. That cut is where boundary cases are most likely to go wrong. A point lying on a face or an edge of the hull is not strictly inside it, and two identical rows are equally far out. If the cut treats "on the hull" loosely, it can drop both copies of a vertex or keep an edge point that later stages never revisit. I want a case built from a cube of side eight centred at the origin. It has 2386 lattice points inside, about a fifth of them lifted onto the face z = 4, and seven points along each of two edges. Then comes one vertex, and after it all eight vertices, the last of which repeats that vertex.

The test checks the rows that are not marked redundant by dd_RedundantRowsWith, using both dd_RedundancyClarkson and dd_RedundancyAuto. Auto probably picks a large-input method here, but it should give the same answer either way. Exactly rows 2401 through 2408 must remain. That means the early copy of (4,4,4) stays and its later duplicate at 2409 goes, so the "first copy wins" rule is pinned down. The error code must be dd_NoError. If the test fails, the hull-cut code needs a look at how it handles ties and duplicates.